The companion writes its settings, server choice, database name, first-time install log and augmentation dumps through its own file-replacing routine. The shared helper library has a separate replace-a-file routine, so the same job has two implementations. The settings file holds a password and must be readable only by its owner from the moment it exists. Wanted: one replace-a-file behaviour for both deliverables. It must keep the owner-only permission, flush the text before the file is swapped in, and leave no temporary file behind on failure.

Today the companion calls WriteFileReplacing, which comes from its own AtomicFile header. It is called from the settings code (DataBaseName, SetDataBaseName, SetServerSelected, Save with 0600), from the template-database log and from AugmentationDump. The shared WriteTextToFile writes through an ofstream into a temp file named with the pid and a random number, then renames it over the target. It only calls flush on the stream, has no mode argument and no fsync, so it cannot stand in for the 0600 settings write. I give WriteTextToFile a mode parameter defaulting to 0644 and base it on TReplacingFile, which handles the temp file, sync and rename. That lets every companion caller switch to shared::WriteTextToFile with a .string() conversion of its path. Adding a mode parameter is better than keeping two routines that can drift apart.

Each calling file needs the TextHelpers include. The AtomicFile include probably stays for now. Whether WriteFileReplacing still has other callers, and whether it can go, needs a look. The shared test should pin down several things. A file written with 0600 has exactly 0600 permission bits. Writing onto a name already taken by a folder fails, leaves the folder in place and leaves no .tmp file. An uncreatable path still returns false.